The end-to-end test sources are not laid out the way the rest of the code is formatted. Wrapped continuation lines, lambdas passed to WaitUntil, streamed failure messages after ASSERT and EXPECT, case labels inside switch statements, and some trailing comments all follow a different style. Some lines are also broken early even though they would fit on one line. Running the formatter over these files therefore produces churn, and a formatting check would fail. The files should match the agreed style exactly, with no change to what any test does, so that later edits show only real changes.

The modes test file has several places where the layout differs from what the project's formatter now produces. One is the lambda handed to WaitUntil in the full-screen helper, which takes screenshots, runs CheckTestPicture and taps Shift every 40 polls for the Scaling test. Another is the similar lambda in EmulatedModeIsShownAtAWholeScaleCentred. Both lambdas sit at a four-space continuation indent. The timeout argument, 15000, is on its own line at the same depth. The Shift tap is pushed onto a separate line after its condition. The failure messages streamed after ASSERT_TRUE and EXPECT_TRUE also use a four-space continuation. The "End did not select" message is broken in the middle and aligned under the opening of the stream. The INSTANTIATE_TEST_SUITE_P call puts Name alone on a trailing line.

The cause is a style mismatch, not a bug. The formatter now expects continuation lines to be indented eight columns instead of four. It also allows longer lines, so text that was wrapped to fit a narrower limit now fits on one line. The Shift-tap condition and its call become one line. So does the values list with Name in the instantiation. The "End did not select" expectation is broken before the stream instead of inside it, and its message then fits on a single continuation line. The same rules affect the sibling test files. In the restore test, case labels move out to the switch's own indent level and one EXPECT message joins its assertion. The fallback and key-storm tests get the same lambda and message indentation. The key-storm file also has a trailing comment in the StormCase struct re-aligned.

I will apply the formatter's output directly rather than fixing these lines by hand. Hand edits would drift from whatever the tool decides next time, and the point is that running the tool leaves the files untouched. Another option is to wrap these regions in format-off markers so the old layout survives. I am rejecting that because it keeps two styles alive in the same tree, and it hides lines from the check that guards them.

The main risk is accidental change to behavior, so I will read the result token by token and not only by indentation. The polling logic must stay the same: `++polls % 40 == 0` only after a failed check, only for MonitorTest::Scaling in the modes file. The 15000 and 10000 millisecond timeouts, every message text, and the order of values in the instantiation must all be unchanged. Joining the Shift tap onto its `if` line needs care, because a body without braces could in principle attach to the wrong statement. Here it is one statement either way, and the following return stays outside the `if`.

Other files need the same treatment in the same change, so the whole end-to-end tree ends up consistent. That means the restore, fallback and key-storm tests, and probably any other test source the formatter touches. Applying the new style to one file while leaving its neighbours in the old one would just move the churn somewhere else.

No new test is needed, since nothing observable changes. What should hold afterwards is that these files still compile, and that running the formatter in check mode over them reports nothing. The end-to-end suites should pass exactly as before, with the same parameter names. The instantiation still uses Name, so the generated test names for Motion, Scaling and Brightness stay the same.